When a state machine file cannot be read, the reader returns only a number, and every caller supplies its own message. The command-line tool and the Qt texts each hard-code "Cannot open the file for reading", so the wording can drift apart. The reader should give back the user-facing text along with the result code. That keeps the failure message the same everywhere.

Today ReadStateMachineFile and ReadStateMachineBytes return an int: 0 on success, kReadNoFile (-1), or a system error number. The CLI's Show checks for non-zero and prints its own kCannotRead string. The Qt texts header has a separate literal with the same wording. I'll have both reader functions return a small outcome struct holding the code, a u16string text that is kCannotReadText for every non-zero code and empty on success, and a read() helper. A string-only return would lose the code, and the dialog, the fuzzer and the memory test still need it. An optional string would be a poor fit too, so code and text travel together.

Every caller has to adapt. The dialog, fuzzer and memory child take .code. The benchmark and CLI use read(), and the CLI prints the encoded text. The Qt CannotRead is built from the shared constant. The reader-tests helper now records the text as well. Tests should pin that a successful decode, for every byte-order-mark case, leaves the text empty. They should also pin that each failure case, whether missing path, bad file or unreadable file, yields exactly "Cannot open the file for reading" while still leaving the model empty.